When a .print pz line mixes pole-zero roots with an ordinary node vector such as v(out), the stray item should not go through silently or be read as a root. It should be left out with a line-numbered warning, and only the requested pole and zero columns should print.

Right now readprint picks between two readers. When names holds it uses named, and otherwise readvector. named accepts any word built from letters, digits and "_#.:()". That is how pole(3) gets through for a pz plot. It also lets v(out) through as if it were a plot vector, so a stray node vector on a .print pz line is treated as a root name instead of being rejected when the deck is read. I want pz to have its own narrow reader that matches only (pole|zero)(digits). I will also drop "()" from named's character set, since noise and transfer-function names don't need it. Then in readprint, analysis == "pz" goes to that reader first. Anything else falls into the existing path that notes "is no vector… left out".

In the test, I add v(out) between pole(3) and pole(4) on the ladder deck. The err should hold exactly one warning for line 9, and the column names must stay the two real/imag pairs, in order. The test also pins the status at 0.